In the frmDr constructor, the hidden column text boxes are each created by a separate, identical call. That makes the list noisy and easy to get wrong when columns are added or removed. I want them created in one compact pass, with no change in behaviour.

Right now the constructor gives each of the nine hidden column fields, Text5, Text6, Text8, Text9, Text10, Text11, Text13, Text14 and Text15, its own line. Every line calls hiddenBox(Frame1) and assigns the result to the member. The lines only differ by name, so the real information, which columns are hidden, gets lost in the repetition. A skipped or duplicated member would be hard to spot.

I'll loop over an initializer list of pointers to those members and assign each one from hiddenBox(Frame1). The names stay visible in one place, and the same nine members get hidden boxes on Frame1. The loop variable is QLineEdit**, so this only compiles if the members are QLineEdit* and hiddenBox returns something that converts to it. That is probably true, but I still need to check it.

Creation order stays the same. That matters if child order or tab order in Frame1 depends on it. Label1, Text2 and Text3 are a different group, so they keep their own calls. No behaviour changes.